The session benchmark gives one wall-clock number for a whole interactive session, and that is too coarse to show where the time goes. Opening, reading, detrending, listing and writing the corrected file all merge into a single figure. When the session fails to produce a corrected file, the benchmark simply breaks and gives no sign of what the program printed. I want a per-phase time breakdown and a readable failure report. I also want a way to write out the large generated test file alone, so I can run a profiler against a real session on it.

Today `run_session` takes a file name, feeds a scripted `BenchConsole` five answers (the name, then four empty lines), and times the whole run with one `Clock::now()` before and `ms_since` after. It then calls `std::filesystem::file_size(file + "_COR")` with no error code, so a session that never writes the corrected file throws out of the benchmark. The user sees only an exception and none of the console output that would explain it.

The session is driven entirely by answers to prompts, so the moments when the program asks for input are natural phase boundaries. I'll have `BenchConsole::in` push `Clock::now()` onto a public `asked` vector on every call, including the call that hits eof. The gaps between consecutive entries, plus one final stamp after the session returns, give roughly: open + guess + preview, read (trread, align, snapshot), detrend + listing, writing the corrected file, and the end. This needs no instrumentation inside the program under test, which is better than threading timers through the library. I print at most five intervals and index the label table by `k - 1`. A session that stops early therefore prints fewer lines and never reads past the labels. The first stamp is taken at the first prompt, not at `t0`, so time before the name prompt is not counted in the phases. That is acceptable because the total wall time is still printed.

For profiling I want to run `session FILE` directly under a profiler on a file that exists on disk. So `main` gets a `gen FILE` mode that writes `bench::big_tucson_file()` in binary and returns. Taking a path brings up a wrinkle: the program treats a typed name that starts with "/" as a request to exit. So `run_session` must change into the file's parent directory and answer with the bare filename. Only when the path has a parent do I call `current_path`. The `_COR` lookup then works relative to that directory. The header usage comment gets the new mode.

On failure I use the `error_code` overload of `file_size`. When it reports an error I print the status, the last 1500 characters of `console.written` (or all of it if shorter), and `console.errors`, then return 1. The normal success line stays the same, and so does the "(spline not done)" check.

Separately, the virtual-display helper's `screen_colours` wait grows from 20 to 100 polls of 100ms, so up to ten seconds instead of two, with the comment updated. That is for slow window servers and does not interact with this file. To check all of this, I'd run `gen` and then `session` on an absolute path. The phase lines should appear and sum to roughly the wall time. A deliberately broken input should print the tail of the output and exit 1 rather than throw.